The portable GetLocalTime and GetSystemTime each carry their own copy of the same clock-reading code, differing only in whether the seconds are broken down as local time or UTC. Collapse the duplication so fixes to time reading apply to both, with behavior unchanged.

Right now GetLocalTime and GetSystemTime both call gettimeofday, copy tv_sec into a time_t, break it into a struct tm, and hand that to FromTm together with the timeval so the milliseconds come from tv_usec. The only difference is localtime_r versus gmtime_r. The two bodies drift easily, since any change to how the clock is read has to be made twice. I'll pull the body into a static helper that takes the conversion routine as a function pointer with the signature shared by localtime_r and gmtime_r, and make both public functions one-line calls. A bool flag would also work, but it adds a branch and names neither function. Passing the function itself keeps the call sites self-describing.

The return value of the conversion is still ignored, as before, so nothing changes on failure. A test should check that GetSystemTime matches a gmtime_r breakdown and GetLocalTime matches a localtime_r breakdown of the same moment, within a second, and that the milliseconds stay below 1000.